Every rendering test fixture that runs the real application copies the same pieces: its own driver member and its own TearDown check that GL reported no errors. Some fixtures, like the window-scaling one, skip the check entirely. I want one shared place that gives each application test a driver and the GL-error check, so no fixture can forget them.

Right now LessonScreens derives straight from testing::Test. It holds an AppDriver member named driver, and it overrides TearDown to expect GetGLErrorCount() to be zero. Its clock constructor passes a HighResolutionTimer to that member. AppScreens, AppBehaviour and LearnerAids have much the same driver member, and AppScreens and AppBehaviour also carry the identical TearDown. WindowScaling holds m_Driver and has no error check at all. The fix is a common base in apptest.h, AppTest, which owns driver, takes an optional clock and runs the check. A templated AppTestOf lets parameterised fixtures use the same base.

For this file, LessonScreens derives from AppTest. The clock constructor forwards to the base, and the member and the TearDown come out. The Start helper still calls driver.Start() and RunFrames(2) unchanged. One catch is order. The driver is now a base subobject, so it is built before any member. That is why AppBehaviour moves its tick counter into an earlier base. Tests should still fail on GL errors for every fixture, WindowScaling included.